Auto-levels on a file read row by row always reads the whole file to find each channel's minimum and maximum, even when every channel has already shown both 0 and 255. At that point the ranges cannot widen any further, so the rest of the read is wasted. Pictures with black and white in them, which covers most logos and photos, could often stop after a small part of the file. The ranges found must still match a full scan in every case, including a bound that sits only in the last row.

Today ForPixelChunks walks rows [begin, end) and calls visit once per chunk. Pixels in memory arrive as one chunk. A reader's rows are read into a buffer of about kReadChunkBytes, one chunk after another, until end. The visit returns nothing, so a caller has no way to end the loop early. FindChannelRanges needs that: once the parts running in parallel together cover 0–255 in all three channels, reading more rows cannot change the result.

My plan is to let the visit optionally return a bool, where false stops the loop and ForPixelChunks still returns IMG_OK. I pick out void visits with if constexpr on is_void_v, so existing callers that return nothing keep compiling and behave exactly as before. The alternative is to change every visit to return bool, which touches callers that never stop. The in-memory path makes a single call, so its return value simply doesn't matter. A stop must come only after the chunk has been visited. It must not drop a read failure either, and read errors still return ERR_FORMAT before the visit runs.

The cross-thread check belongs in FindChannelRanges. Each part publishes its bounds packed into an atomic word, and the check unpacks all parts and tests whether the union is full. A test should count the rows read. It should confirm fewer than all rows are read when black and white appear early or are split across halves, and every row when a channel never reaches a bound. In all cases the ranges must equal a plain scan.